When a request is redirected to a different server (another scheme, host or port), the username, password, domain and stored credentials set for the first server can still answer the new server's authentication challenge. The only exception today is a move from https to plain http. None of them should be carried over. The new server's challenge should go to the delegate instead, because credentials meant for one server must not reach another.

On a redirect that changes scheme, host or port, `readResponseHeaders` already does several things. It strips `Authorization` and `Proxy-Authorization` from the request headers, turns off presenting credentials before a challenge, and turns off session persistence. But it clears the username and password only when the current scheme is https and the next is not. So an https-to-https or http-to-http redirect to another host keeps them, and they can answer that host's challenge. The domain and the stored request credentials are never cleared at all. I could widen the https-only condition, but there is no case inside this branch where keeping them is right. So I clear username, password, domain and request credentials whenever the branch is entered. A redirect that stays on the same server does not enter the branch and keeps everything.

The test should pin down both sides. It needs a second server that asks for credentials, and a check of what it actually receives across the scheme combinations, including https to https with a self-signed certificate. It should also confirm that a redirect to the same server still carries the credentials.